A run's keyframes, the full car and ball state snapshots taken at particular frames, do not survive a save or a crash today. The trace file next to a run keeps only the per-frame entries, and the recovery journal's base, pending and splice records carry no keyframes either. Reloading or recovering a run therefore quietly drops them. They should be written with the trace and journaled as they are recorded and edited, so they come back exactly. Existing version 2 trace files and journals must still load, just without keyframes. Damaged keyframe data must be refused whole.

Right now the trace file is version 2. After its header, entry count and digest it holds the trace entries, and nothing follows. ReadTrace fills only a trace vector. The recovery journal is version 2 as well. A base record ends with the trace count and its entries, and the base reader requires the bytes left to equal exactly that many entries. A pending record ends with its teleport frames, again checked with an exact equality. A splice carries a trace tail but no keyframes. Any keyframes a run holds therefore fall away both on disk and in recovery.

The plain fix is to append keyframes to the structures that already travel with the trace. In the trace file, a uint64 count and the keyframes go after the entries, and the version becomes 3. In the journal, also version 3, a base gets a uint64 count plus keyframes after its trace, a pending block gets a uint32 count plus keyframes after its teleports, and a splice gets a uint64 count plus a keyframe tail after its trace tail. I prefer this to a separate keyframe file or separate journal record kinds. Keyframes are only meaningful against a trace, so keeping them in the same payload means a torn or mismatched record fails as one unit. That matches how the tail-dropping logic already works. Because of this layout, the exact-length checks on the trace and teleport sections have to become "at least" checks. The real end-of-payload check then moves after the keyframes, and for journals older than KeyframesVersion it comes straight after the trace or teleports.

Validity rules matter most here. Keyframes in a base must be strictly ascending and lie within 0 up to the trace size, with that upper end excluded. A duplicate, an out-of-order pair or a frame at or past the trace end makes the base unreadable. A splice whose keyframe tail reaches past its trace tail is refused in the same way. Pending keyframes behave differently. They arrive while recording, so one that does not fall after the earlier ones, or that lies beyond the frames recorded so far, is left out instead of spoiling the record. The journal fixture feeds 0, 40, 40, 20 and 120 into a 120-frame block and expects only 0 and 40 to stay. A splice at frame 2 should keep keyframes before 2, drop the old one at 5 and add the tail's keyframe at 2.

On the trace side, a version 2 file has to load its entries and leave keyframes empty. A version 3 file is refused whole, with both trace and keyframes left empty, in several cases: the keyframe section is missing, cut by a byte, followed by an extra byte, duplicated, past the entries, with a count larger than what follows, or misaligned by stray bytes.

Several other pieces have to follow. The trace writer and reader need the keyframe vector, and the journal writer needs a way to record a keyframe into the pending block. RecordingBlock and RunSplice need keyframe fields. The editor has to journal keyframes and clear or restore them with the trace on a starts edit, and the library tests expect the larger trace file size. The byte offsets in the torn-tail test each grow by 4, because the pending record they measure now ends with an empty uint32 keyframe count.

The tests should fix the exact byte layout of both writers and check that reading reproduces every field. They should also check that the other-version check now rejects 4, and build a version 2 journal by cutting the keyframe counts from version 3 records to show it still reads, with trace, pending inputs and teleports intact and no keyframes.